A connection object can be destroyed by one of its own callbacks. This happens when a line, state or message handler closes and deletes the link. The code keeps running after the handler returns, touching freed memory while it delivers further lines or continues its work. Callers also cannot tell whether the connection still exists after raising an event. Delivery needs to stop cleanly when the connection goes away, and callers need to be told so.

Today the line assembler's callback calls DeliverLine straight from inside assembly_.Append. So OnLine runs while the assembler is still parsing the buffer. If the handler deletes the TConn, Append keeps going on a destroyed assembly_ and may call into the dead object again for the next line. RaiseState and RaiseMessage invoke the std::function members directly. The handler can destroy the very std::function it is running from, and both return void, so the caller has no way to learn that `this` is gone.

I'll make the assembler callback only queue completed lines into ready_. Receive then drains the queue after Append returns, so parsing never runs during a handler. Each handler gets copied into a local before it is called, so the callable outlives the object. I'll keep a weak_ptr copy of an alive_ shared_ptr that the object owns, which probably needs declaring in the header. If it has expired after a call, I return false at once and touch no members. Receive, RaiseState and RaiseMessage become bool, and callers probably need updating to stop on false. I swap ready_ into a local vector so the loop doesn't iterate a member that could be freed. OnLine is checked on every iteration because a handler might clear it.

Tests should cover several things. One is a chunk with several lines whose first handler deletes the link: exactly one callback should fire and Receive should return false. Another is a state or message handler that deletes the link, which should make the call return false. The last is normal multi-line delivery, which should still return true and arrive in order.